Several behaviours of the preferences store when another process shares a domain are untested, and some may be wrong. A later clear or same-value set from one process has to win over the other process's change. Removing a key this process never saw has to remove it from disk. Synchronize has to pick up another process's edits. A damaged file has to be rewritten from this process's values. A writer stopped or killed mid-write must not block other domains or lose anything. The code that spawns a helper over pipes is also copied between test files and needs to be shared.

Today OtherProcess spawns the writer helper itself. It makes two pipes with O_CLOEXEC, dup2s them onto the child's standard input and output through posix_spawn, and reads answers one byte at a time under poll with a 30 s deadline. finish closes the input, waits for the child and returns its exit status, or -1. The keychain tests now need the same kind of child, run with extra environment variables, and they also need to stop and kill it. I move this plumbing into a shared testing helper. OtherProcess becomes a thin subclass that passes the argv. It keeps ask, which sends a line and returns the answer or "<no answer>", and gains answer, which reads the next line on its own. I need answer when the peer's sync reply only arrives after I resume it. started, finish, wait_stopped, resume and kill come from the helper, so I still have to check that the helper offers all of them.

The missing coverage is the multi-process semantics. One case is a process whose view already holds "0" setting "0" again after the extension wrote "1". Its set is the later change, so it must reach disk even though its view never changed. The same goes for removing a key it saw with an old value, for removing a key it never saw, and the other way round for the extension's same-value set. Synchronize with nothing of its own to write must still read the other process's edits, including removals. With a local change, it must write that change and merge the other process's changes in.

I can't make every case fully deterministic, so the stall cases need care. The writer helper probably needs new commands: "hold-in-write", answered with "holding", makes the next sync say "in-write" and then stop itself before the rename. It also needs "remove" answered with "removed". While the peer is stopped holding the shared domain's lock, synchronizing the app's own domain and another group's must finish at once. The shared domain must wait only a bounded time, return false, keep "mine" pending, and log "another process holds its lock". I run these on std::async and give each 30 s. If one hangs I resume the peer before the assertion fails, so the stopped child doesn't freeze the test binary. After the resume, the peer's answer must be "ok", and advancing the manual clock must flush the pending change, giving both keys on disk.

For a killed peer, the lock has to go with the process, so the next synchronize succeeds. Exactly one ".tmp-" file is left after the kill, and the next write in that folder must remove it. For a damaged file, reading it must leave the view alone, and the next write must store the whole view and log "written with this process's values".

The existing same-value test removed the file and expected nothing to recreate it. With synchronize now reading from disk, a missing file is an outside change, so that check no longer tests what it means to. Instead I compare st_ino before and after. Atomic writes rename a fresh temporary over the file, so any rewrite gives a new inode. The temporary is created while the old file still exists, so it cannot reuse the old inode. I also add a check that removals in a domain that has no file, whether of a key or of the persistent domain, create no file.

The tests pin down which process wins, what lands on disk and in each process's view, the log lines, the bounded wait, and the cleanup of leftover temporaries.